Movies that use flash.external.ExternalInterface call its private helper methods while building calls to the page and reading its XML answers. Today only _escapeXML and _unescapeXML exist; _jsQuoteString, _arrayToAS, _argumentsToAS, _objectToAS and _toAS are missing, so scripts that use them get undefined or break. These helpers should be present and behave as the player does: quote-escaping text, reading typed value nodes, and giving empty collections when no page answers. That way movies relying on them keep working.

The ExternalInterface class has natives for call, _escapeXML and _unescapeXML, but the other private helpers that the class's own script would use are absent. There is no page to talk to, so the collection readers only need to hand back an empty Array or a plain Object. Because of that, I make _argumentsToAS reuse the _arrayToAS native and skip writing a separate one. _jsQuoteString needs exact behaviour: it escapes only the double quote, leaves a backslash in front of it untouched, and, like the XML helpers, returns null for empty text.

_toAS is the one that carries logic. I read nodeName and unbox a String object so that a String-wrapped "null" still matches. Matching is exact and case-sensitive: "null", "true", "false", "string" and "number"; "Null" or anything else gives undefined, and so does an argument that is not an object. For "string" I convert firstChild with toString, so a missing child turns into "undefined". For "number" I convert the child to text first and then to a number, so an object child counts by what its toString returns. That means " -2.1" reads as -2.1 and "Infinity" reads as NaN, which is what the VM's toNumber produces. I hold collection with NoCollect while I hold the raw name string.

The tests need to pin down these points: a backslash before a quote is left alone, and the quote still gets its own escaping backslash; empty input to _jsQuoteString gives null; a plain and a boxed "null" both give null; "Null" gives undefined; "true" gives a boolean; an empty string node gives "undefined"; the numeric cases above hold; a non-object passed to _toAS gives undefined; and _arrayToAS returns an empty array. The NaN check needs <cmath>.